Expense payment dates, and promise check and agreement dates, are written to the database in their in-memory form rather than in the storage format the database backend expects. Dates saved from these screens need to be stored consistently with how the rest of the data layer persists dates, so they round-trip and compare correctly.

Today saveExpense builds its ColumnValues by passing e.date straight through as PAY_DATE. savePromise does the same with e.checkDate for PD_CHECK_DATE and e.agreedOn for PD_DATE. The raw values reach the query layer, where the driver converts them however it likes. That conversion probably does not match the format the backend dialect wants, so stored dates may not sort, filter or round-trip as expected. The data layer has a Dialect helper whose toDb does the dialect-aware conversion. Routing each date through Dialect::toDb at the point where the column map is built keeps the conversion in one place. I prefer that to formatting a string by hand in each module, and the other columns stay as they are.

Both money modules need the Dialect include. I should check whether other writers of date columns also bypass toDb, and how toDb treats a null or invalid date, since an empty date field must still save cleanly. A test should save an expense and a promise, read them back, and confirm that each date equals the one entered.